The scaling of the four source-surface field components (CSSS radial, closed radial, tangential and normal) by source-surface radius, falloff power and the user's factors is computed only inside Get_bbtm_3. Other field readers, such as the new uneven-radius field series, need the exact same multipliers and the powers shown beside them. That computation should be available on its own so every reader scales the fields identically.

Today Get_bbtm_3 sets r = 1/RRS and p = FALLOFFBN and builds a2 = r^(2-p), a3 = r^(1-p) and a4 = -r^(-p). It keeps a multiplier, a shown power and a factor on each of its four Component entries. The multipliers are RRS² BFACTRR, RRS² a2 BFACTRC, RRS a3 BFACTTC and a4 BFACTNC. Anything else that wants these numbers would have to copy the arithmetic, and copies drift. I want a free function declared in the header beside bf_year_factor. It takes RRS, FALLOFFBN and the four user factors as a std::array and returns the four multipliers plus the four shown powers RRS², a2, a3 and a4. The header then needs <array>.

Get_bbtm_3 keeps only the map pointer and the text on each Component. It reads multiplier and shown from the returned struct by index and reads the factor from its own array. Its console factor line and its scaling have to come out the same as before. A test should check the four multipliers and shown values for a non-integer falloff power, for example 1.34, including the negative sign of a4. Checking only at RRS = 1 would miss too much, because there every power of r is 1.